Passing a buffer of doubles in non-native byte order (for example a big-endian float64 array on a little-endian machine) is accepted as a zero-copy double array. The raw bytes are read unswapped, so the values come out as garbage. Byte-swapped buffers should produce the correct numbers instead.

The buffer fast path in conv for F64Data strips any leading byte-order character ('@', '=', '<', '>', '!') from view.format and then checks that what is left is "d". That means '>d' on a little-endian host passes the check, and the memory is used directly as doubles even though every value is byte-swapped. The fix is to strip only prefixes that mean native order: '@' and '=' always, '<' on little-endian, and '>' or '!' on big-endian. I can tell which is native with std::endian::native from <bit>. Any other prefix leaves the format unequal to "d", so the fast path is refused and the input falls through to the sequence path. That path presumably converts each element through Python and reads swapped data correctly.

I prefer this to swapping bytes myself in the fast path because it keeps the zero-copy path simple. Tests should check that native float64 buffers still take the fast path, and that explicitly non-native '>d' or '<d' buffers round-trip to the right values.